The controls gallery shows the styled button and label only in their plain looks and states. Glyphs, the stock kinds and image-list images, which the bit button now supports from stored layouts, appear nowhere. The gallery should show them too, including a glyph button in its pressed look set up without a mouse, as the other pressed button already is. It should also show a button driven by an action, with a visible sign each time that action runs.

The gallery form now handles only FormShow. There it finds BtnHot, BtnPressed and BtnFocused by name and sends them a mouse-enter, a space-key press, or focus, so a screenshot shows those looks. I am extending the GALLERY layout with glyph, kind and image buttons. The form side needs two things. First, a pressed glyph button, GlyphPressed, gets the same WM_KEYDOWN VK_SPACE treatment as BtnPressed. As before it goes through Find, so a layout without that name simply skips it. Second, the layout probably links an action to a button named ImgAction. The action's execute handler has to be reachable by name, so I add "ActFetchExecute" to the table Handlers returns, next to FormShow.

The handler needs a visible effect. Since controls now carry out their linked action in Click instead of raising OnClick, counting runs in the button's own caption ("Action x" plus a count) shows that the action fired through the button. The counter is a member starting at zero and is pre-incremented, so the first run reads 1. Building the text needs std::to_string, hence the <string> include. A test should check three things: GlyphPressed is drawn pressed after the form is first shown, clicking ImgAction changes its caption to "Action x1" and then "Action x2", and a missing ImgAction is quietly ignored. The layout itself still needs the matching names and the action wired to this handler.